The randomized test for the flat id map checks it against an ordered map through long runs of inserts and erases, but only for a table that starts empty and grows on its own. A table whose room is reserved up front to a size that is not a power of two never gets the same workout. That is exactly where probe wrap-around and erase handling are most likely to go wrong unnoticed. The same check should also run on a table reserved that way, and a failure should report which table setup it came from.

The test seeds a std::mt19937_64 with 7 and draws ids from only 300 values, so probe runs are long, wrap past the end of the table and are often cut by erases. It builds one TFlatIdMap with default construction and compares it with a std::map every 1000 steps, once more at the end, and then checks Contains for every id. That covers only the path where the table grows from its first size. When a caller reserves room ahead, the capacity is whatever Reserve makes of the request. I still need to check whether Reserve rounds up to a power of two and how slot indices wrap. If a reserved capacity that is not a power of two gets through, mask-based wrapping or backward-shift erase could skip or misplace slots, and the grown-from-scratch run would never see it.

I will not write a second test. I will wrap the existing body in a loop over two reservations, zero and 250, and call flat.Reserve before the steps. Reserving zero should behave like the old default table, so the first pass keeps the old coverage. I reseed the generator inside the loop so both passes replay the same sequence and differ only in setup. SCOPED_TRACE with the reservation value tells the two passes apart in failures, and the per-step messages still carry the step number.

The value 250 matters in two ways. It is not a power of two, and it is below the 300 distinct ids. So depending on load limits, the reserved table probably grows during the run as well, which tests growth from a reserved starting size too. The final content check and the Contains sweep over ids 1 to 300 run for each pass, so a reserved table that loses or invents an entry fails at the end even if no periodic check catches it.